A backup check or rehearsal that is cut off, whether by a power cut or a kill, leaves its scratch database and backup beside the live database. That can be a few hundred MB on a practice's database. The next start should remove those leftovers, and only those. The kill tests need to cut the process off at the moments a scratch copy is being made.

The cut-off seam is a file-local helper in an anonymous namespace. When HVUPDATE_CUT_OFF_AT equals step#n, it sends SIGKILL to the process right after the n-th record of that step reaches disk. It works through a static counter per step name. Because it is file-local, only the journal code can call it. The new scratch-copy path needs the same cut points, "scratch" before the backup and "scratch-restored" after the restore, so the tests can kill a rehearsal or a backup check at those moments. Copying the helper into that code would split the per-step counters across two functions. I'd rather make it a public static member, TRunJournal::CutOffIfAsked, declared in the header with its comment, so every caller shares one counter table.

The body stays the same. WithSlash stays in the anonymous namespace, and I close the namespace before the member definition. The parametrised ScratchCutTest should pin this down. It cuts a rehearsal before its backup, a rehearsal after its restore, and an update during its backup check. It then expects the next `status` to remove the marked leftovers and the mark. A copy kept with --keep must survive, and the live database must stay untouched.